The test sources are not formatted consistently with the project's clang-format settings. Examples are the continuation backslashes in the CP_REQUIRE_TEST_SERVER macro and long assertion and string-literal lines in several tests. A formatting check or reformat run would keep changing them. Bring these files into line with the formatter so later diffs stay clean.

The CP_REQUIRE_TEST_SERVER macro is correct as written. It fetches testing_support::testServer(). If the server is not available, it FAILs when serverRequired() is true and otherwise calls GTEST_SKIP(). Only the layout is off: the trailing backslashes are padded to a narrower column than the formatter's current column limit uses. The other test files show the same mismatch. Lines are wrapped or aligned by hand in ways the formatter would merge or break differently, so running the formatter rewrites them. I want to reformat all of these to match what clang-format produces.

I am changing whitespace only. Tokens, strings and control flow stay identical, and the macro body keeps its do/while(0) shape. I will not touch the macro's logic or the skip and fail messages. Nothing new needs a test. The existing suite should build and behave exactly as before. A clang-format check over these files should then report no changes.